The migration runner reports its outcome awkwardly. It returns an optional error text, and it hands back the applied versions and whether any migration had started only through optional out-pointers. Callers should get success with the applied versions, or a failure that says what went wrong and whether the library may already have changed. This should match how other fallible operations in the project now report results.

Today `db::migrations::run` returns `std::optional<std::string>`: nullopt means success, otherwise it is the error text. The applied versions go out only through an optional `applied` vector pointer. `started` is set true before each pending migration is tried. Callers must remember to pass pointers, and a caller that wants `started` must also keep its own flag. Elsewhere, `seed_table`, `open_reader` and `try_init` are moving to `util::Result`, so I'll make `run` return `util::Result<std::vector<std::string>, RunError>`. `RunError` carries the message and a `started` bool. Returning the vector by value removes the out-parameters.

There are two failure sites, and they need different values. Failing to create or read `schema_migrations` means nothing has run yet, so `started` is false. A failed migration sets `started` true, including when it is the first one. If nothing is pending, the result is an empty vector. Every caller of `run` still needs updating; `try_init` is probably one of them. Tests should check the versions returned after a partial history and the `started` value in both failure cases.